Several indexer tests each build a CIndexTaskTable by hand: one item with a name, path, Create and Add actions and a file list, then write it. This copied setup drifts easily and clutters the tests. One shared way to write a task file is wanted, so every test writes tasks the same way.

Right now WriteTaskFor in the WdIndexerWTest fixture fills a CIndexTaskItem with IndexName "x", the index path, the actions Create and Add and the list path. It adds the item to a CIndexTaskTable and checks that WriteToFile returns 0. The network test does the same thing inline with "case7000_index". I want both to call one helper, WriteIndexTask(task, name, indexPath, listPath), that returns a bool. It probably belongs in the shared test-documents header the network test is starting to include. The fixture can then use EXPECT_TRUE and the network test ASSERT_TRUE. This keeps the failure behaviour each caller has today: EXPECT in the fixture, ASSERT in the network test. The network test no longer needs to include CIndexTaskTable.h directly.

The helper has to write exactly the same task as before: the same action order and the same file-list field. Otherwise the indexer tests would be exercising a different task. The existing indexer runs that read these task files already pin this down, so no new test is needed. I'm doing the same cleanup for the CRLF-splitting SortedLines that the lister tests duplicate. The lister test that gathers lines across several lists still sorts the combined result afterwards.